The bank enrolment API declares `deleteTempKeyOrCert`, but deletion is not implemented yet. It should delete the containers on the single plugged-in key whose certificate subjects match the names passed in `dnList`. Names are joined by "||", and ", " is read as "," on both sides. If any name is not found, nothing is deleted, and each container is deleted only once. To build this, the deletion search has to walk the key's containers the same way the PKCS#7 write check does today. Both paths should read the token's container list identically rather than each parsing it separately.

Today `X_WriteP7_CheckCN` does the work inline. It opens a session on the slot and clears `m_containerNames`. It then calls `EnumConFromToken` and rejects a failure or a `total` larger than the buffer, closing the session and returning `RNB_ENROL_KEY_GONE`. Finally it walks records made of a 16-bit big-endian length followed by the name, stopping at the first record that would run past `total`. Each name is then probed for key specs 1 and 2. The new deletion search, `X_FindDelCerts`, needs exactly this walk before it reads each container's certificates. Copying the loop a second time would let the two parsers drift apart.

I am moving the open-and-enumerate step into a helper, `OpenAndListContainers`, which fills a vector of names. I prefer this to a callback-style iterator because both callers simply loop over the names afterwards. When `OpenSession` fails, the helper returns that session's own code. The deletion path can then report it, which matches the documented "0, -102 or the session's code". `X_WriteP7_CheckCN` still maps any nonzero result to `RNB_ENROL_KEY_GONE`, so its behaviour does not change. On an enumeration failure the helper closes the session itself. On success it leaves the session open, because both callers keep using it. The helper appends to the vector rather than clearing it, so callers should pass an empty one.

Edge cases stay as before. A zero `total` yields no names, and a truncated trailing record is dropped silently. A zero-length record produces an empty name. A test should check several things. It should confirm that enumeration with well-formed records returns the names in order. It should check that a length running past `total` stops the list there, and that an oversized `total` or a failed enumeration returns `RNB_ENROL_KEY_GONE` with the session closed. It should also confirm that `X_WriteP7_CheckCN` returns the same results as it did before the refactor.